TFontService::TextExtent overflows when a very long line is measured in a very large font. The summed advances wrap past the range of an int and give a garbage or negative width. The width should stay correct where it can and otherwise cap at the largest int, so callers never see a wrapped value.

TextExtent takes the mutex and adds each int from Advances straight into size.Width, which is an int. Each advance fits, but a line of many glyphs in a font near the largest height can sum past what an int holds. That is signed overflow, so the result is undefined and in practice probably wraps negative. Callers doing layout would then get nonsense. I don't want to widen TTextSize::Width itself, because that ripples through every caller. So I sum into an int64_t and clamp to std::numeric_limits<int>::max() before storing. A single int advance can't overflow the 64-bit accumulator for any realistic string length. Advances are probably never negative, so I only clamp the top. Height still comes from TextMetrics, unchanged. The file needs <cstdint> and <limits>.

The test should pin the saturation. Take Arial with Height -32767 and measure 100,000 'W' characters, then expect Width to equal exactly INT_MAX. The existing sum-of-advances checks keep covering the normal range.